The "reopen" list of recent projects loses entries and keeps holes. If a listed project's file is missing at start-up, for example because its drive is not mounted, it is hidden, which is right. But as soon as the list shifts after a Save As or Open, its stored path is overwritten with an empty value, so it never comes back when the file reappears. Empty slots already in the stored settings also stay as holes after the list moves. The list should keep such paths (hidden until their file exists again), close up any gaps, and never list a path twice.

Today reopen_logic reads the five stored reopen keys and finds the slot that already holds the current file. Entries above that slot move down by copying the caption of the item above, and each moved caption is written back to the store as the key's value. Entries below that slot stay where they are. A path whose file was missing at start-up has an empty caption. So when it moves down, the store gets "" where the path was, and the path is gone for good. The shift also only moves real entries: an empty stored slot is skipped and stays a gap. With n, a, "", b stored and a Save As to x, the old loop stores x, n, a, b, b and shows a hole in slot 4 instead of producing x, n, a, b. There is already a special case that empties the holder's old slot when a gap sits above it, so the current file does not stay listed twice. That shows the shifting approach is accumulating patches.

The root problem is that the store is written from captions, which stand for "what to show", rather than from paths, which stand for "what to remember". It is also built by shifting in place rather than by building the list. I could carry the path alongside the caption in the shift loop. But the gap and duplicate cases would still need their own handling. Instead I'll build the list directly. The current file goes first. Then each stored slot follows in order, skipping anything that is not an entry or equals the current file, and stopping at kReopenSlots. Each element keeps its stored path and its start-up caption, so a missing file keeps its path but stays invisible. I then assign captions slot by slot, with visibility following a non-empty caption. I write a key only for slot 1 or where the stored path differs, and reset items past the end of the list. That needs a std::vector include.

Edge cases include the current file sitting anywhere in the store, several gaps in a row, and a missing file moving down past the last slot. Probably it still needs checking what the store holds for trailing slots once the list is shorter, since the tests expect "n/a" there.

The existing test changes its expectations: the stored keys keep `gone` instead of "". It should also check that after the file is written again and the app restarts, `gone` shows in its slot. I'll rename it to match. A new test should seed the store with a gap, do a Save As, and confirm that both the stored keys and the shown items close up without duplicates, including after a restart.